When a delimited text file has a number column that mixes fractions and whole numbers, every value is held as a real. Today the whole values in such a column are checked with the program's own number formatting, not against what the database engine gives back. So a column holding -9223372036854775808 or a 16-digit whole number next to "2.5" can become a number column even though statements would see different text or lose digits. Such a column should stay the file's texts, while ordinary mixes like "2.5" and "3" keep working as numbers.

TakeWrittenNumbers decides whether a text file's column becomes numbers. In its first loop it rejects any fraction that EngineKeepsOwnFraction does not accept. That function has a fast path: at most 15 significant digits and no more than four leading zeros. Outside the fast path it compares EngineTextOfReal(S.toDouble()) with S. Whole values are not checked in that loop. A second loop runs only when the column is not all whole, and there every value without a "." has to round-trip through OwnNumberText(Variant(toDouble)). That second test asks our own formatter, not the engine.

That is the gap. OwnNumberText may well give "1000000000000000" back unchanged. The engine, though, writes a real that large with an exponent, since it switches to exponents from 1e15 on. Likewise -9223372036854775808 is exact as a 64-bit integer in an all-whole column, but as a double among fractions the engine probably will not give back the same digits. The column was treated as numbers while the engine's text and the file's text differ, which breaks the promise that text paths see the file's text.

My fix is one rule for every value of a column with any fraction, whole or not: the engine has to give it back as written. I am renaming EngineKeepsOwnFraction to EngineGivesBackAsWritten, because it no longer applies only to fractions. The obvious shortcut would be to keep the separate whole-number branch and just tighten it, but two checks with different authorities is how this bug came about. A plain EngineTextOfReal(S) == S comparison does not work for whole values either, because the engine writes a whole real with ".0" ("3.0"). So outside the fast path I compare with SourceTextOfEngineReal applied to the engine's text, meaning the text as a source reads the engine's real back. That should turn "3.0" into "3" and leave exponents and extra digits visible as mismatches. The fast path still holds for whole numbers: up to 15 significant digits means no exponent, and the leading-zero count only matters for fractions. A 16-digit whole number falls through to the engine and fails.

The check also moves out of the first loop and into the pass that runs when AllWhole is false. Columns of only whole numbers keep them whole and never pay for it, which is right because they are held as integers. For fractions the outcome is the same as before, only evaluated later. The locale check for PointGroups, meaning a "1.125" that the locale reads as grouped thousands, stays in the first loop unchanged. I am also rewriting the comments: EngineTextOfReal now notes the ".0" on whole numbers, and the doc for TakeWrittenNumbers moves to sit above that function. It also gains the rule that a whole column holds whole numbers and a column with any fraction holds reals only where each value comes back as written.

The other half of this behaviour lives in the conversion loop and in how a real is read back through SourceTextOfEngineReal. I need to confirm that path still gives "3" for LIKE and for our fields, while CAST and || show the engine's "3.0".

Tests should pin down several things. Integer division on a whole column: Qty / 3 gives 3, and typeof is integer. A fraction column computes in reals: Price / 2 on "3" gives 1.5. The sums come out right. CAST(Price AS TEXT) and || on a whole value among fractions give "3.0", while LIKE '3' still matches. A file with the smallest 64-bit integer stays numeric when its column is all whole, but falls back to texts when that value sits next to "2.5". The same fallback should hold for "1000000000000000" beside "0.5".